When a symbolic link's target has a name that is not valid UTF-8, resolving the link turns that name into a different path. The program can then read or write some other file than the one the link points to. A link it cannot name faithfully should be refused, never silently replaced by another file.

CGenBase::LinkTarget reads the link with readlink and passes the raw bytes through plat::CorePath to get the core's code page 1252 text. It then joins a relative result to the folder that holds the link. If the target's bytes are not UTF-8, CorePath cannot represent them. The conversion back with FsPath then names some other path, perhaps one with replacement characters. Any later open, stat or rename goes through FsPath, so it would reach that other path and not the link's target.

My fix is a round-trip check. I keep the raw target, convert it, and compare FsPath of the converted name with the original bytes. If they differ, I return an empty string so the caller gets no path at all. I return empty and not the path unchanged, which is what the earlier readlink-failure check returns, because the link clearly exists and treating it as a plain file would be misleading. Callers of LinkTarget still need a look to confirm they treat an empty result as a refusal and do not build a path from it. A test should place a link whose target is a Latin-1 byte name. It should check that nothing is read or written under a mangled name, and that a UTF-8 target still resolves.